The player chart in the analysis form counts throws, but its value axis can put ticks between whole numbers. With a fixed maximum of 7, for example, the labels fall on fractions that no count can ever have. A counting axis should tick only on whole numbers, stepping by 1, 2, 5, 10 and so on as the range grows, and should start from zero. The chart's title, legend and axis texts also ignore the font the user sets on the view. They should follow that font, including when it changes after the chart is drawn, with titles in bold.

Today TQVDbChart sends every value axis through ApplyValueRange. That helper either sets the fixed ValueAxisMin/ValueAxisMax range, when Max is greater than Min, or calls applyNiceNumbers. Both paths leave QValueAxis on its default tick handling. The default splits the range into a set number of intervals, so the ticks come from the count of intervals and not from the meaning of the values. For a range of 0 to 7 this gives fractional labels. On fonts, the constructor and Rebuild only set the render hint, animations, legend visibility and alignment. The QChart keeps its own default fonts whatever the view's font is.

I'll add a public flag, ValueAxisIntegers, and pass it into ApplyValueRange. When it is set, the axis switches to QValueAxis::TicksDynamic, anchored at 0, with no minor ticks. The interval comes from a small free function, IntegerTickInterval. It returns the smallest step in the sequence 1, 2, 5, 10, 20, 50, … that covers the maximum in at most maxTicks steps, with a default of 10. I'd rather have a dynamic tick interval than adjust the range to suit the tick count. Changing the range would override the fixed ValueAxisMax that the analysis form deliberately sets to the team's most attempts. The span I pass is max minus the smaller of 0 and min, because the anchor is 0 and a negative minimum still has to fit. maxTicks is clamped to at least 1 so the loop always ends. A maximum of 0 returns 1.

For the fonts, I'll override FontChanged and call a new ApplyFonts from the constructor, at the end of Rebuild, and on every font change. ApplyFonts takes font() with bold cleared for the legend and axis labels, and a bold copy for the chart and axis titles. Rebuild creates fresh axes, so running it again afterwards is needed. The form that builds the players page must set ValueAxisIntegers on DbChartPlayers. The declarations go in the header.

Tests should pin down IntegerTickInterval at the step boundaries: 10→1, 11→2, 20→2, 21→5, 50→5, 51→10, plus 0, 230 and 1001. A chart test with a fixed 0–7 range and the flag on should check the tick type, the anchor and an interval of 1. The same test should check that the labels and legend take the family and size of the user's font, that the title is bold, and that a later setFont reaches the axes that are already drawn. The analysis test should assert that the player chart turns the flag on.